Tests that drive a second process each carry their own copy of the same plumbing. The bench engine test, the service process helper and the log test all fork or spawn a child, redirect its output, read a pipe against a deadline, and poll-and-sleep until the child ends or some condition holds. The copies differ in small ways, are tedious to read, and each has to get descriptor handling, child cleanup and deadlines right on its own. I want these tests to share one way of starting, reading, waiting for and cleaning up child processes, with their behaviour and timeouts unchanged.

Right now the bench engine test's Bench class does everything by hand. Its constructor builds an argv array, makes an O_CLOEXEC pipe with pipe2, and calls testing_support::spawn with a lambda that opens the stderr file, dup2s the pipe onto fd 1 and the file onto fd 2, then execs. The destructor SIGKILLs and reaps pid_ and closes the read end. read() loops with poll at 100 ms until it finds the stop text, hits EOF or passes 60 seconds. wait() polls waitpid with WNOHANG 6000 times, sleeping 10 ms between tries. Further down, the AndNoServerOutlivesIt check has its own steady_clock deadline loop that waits up to 30 seconds for each server process to go away.

None of this is specific to the bench. ServiceProcess has its own fork, redirect, chdir, setenv and setrlimit sequence, plus a deadline loop in waitUntilServing. The log test has its own posix_spawn and pipe setup and its own 6000 × 10 ms sleep loop. The shared child process header now offers a ChildProcess class, configured through a Launch struct (out_file, err_file, capture_out, close_other_files, dir, env, max_files), that forks with endWithParent and reports setup failures as status 126. There is also a waitUntil helper in a wait header. The plan is to reduce Bench to a thin wrapper: fill in a Launch with capture_out and err_file set, call bench_.run(args, how), and forward to readOutput, closeOutput, waitFor and status.

I could keep Bench as it is and only swap the sleep loops for waitUntil. That would leave a third hand-written fork-and-dup2 routine in the tree. I would rather fix descriptor and reaping behaviour in one place than in three. The wrapper keeps Bench's public surface (pid(), read(stopAfter), closeOutput(), wait(), errors()), so the test bodies don't change.

Some semantics need checking against ChildProcess. wait() has to keep returning the raw wait status, because callers apply WTERMSIG to it, and -1 on timeout. So I use waitFor(60 s) ? status() : -1 and make sure status() returns the waitpid status, not the exitCode form. read() has to keep returning all output gathered so far, not only the newest chunk, and must stop on EOF, on the stop text or at 60 s. I still need to confirm that readOutput accumulates the text. The old destructor killed and reaped the child. ChildProcess's destructor should do the same, otherwise an aborted test leaks a bench, and I need to verify that. Bench's TempDir is declared before bench_, so the child is torn down before the directory goes away. That order is what I want.

The errFile() path is resolved before run and passed as err_file, so the child still writes stderr to dir/stderr, now with mode 0600 and truncation as before. With Bench no longer calling them directly, the poll.h include and the local Clock alias can go, and wait.hh has to be included for the liveness check. The per-child check becomes EXPECT_TRUE(waitUntil(!alive, 30 s)), keeping the same failure message.

On testing: the existing BenchEnds cases already cover what matters, namely that a signalled bench reports the expected signal, that no server outlives it, and that an orderly end removes the sim directory. They should pass unchanged. If anything breaks, the most likely causes are a status that doesn't match the raw waitpid format, or output that isn't accumulated across read calls.